Saving user defaults can stall other writers far longer than needed. While one writer re-reads, encodes, writes or flushes its file, which can take seconds on a busy disk, the others may wait on it and run out their wait bounds. The turn should cover only the check and the swap into place.

In makeWrites, each pass encodes, prepares a temporary file with PreparedFile::write (which includes the flush), and then, if one was prepared, calls putInPlaceInTurn with the shared turns object. Nothing in the loop lets the turn go after that call. When the result is Placed::fileChanged, the loop continues, and the turn probably stays held through the next read, encode, write and flush. Those are exactly the slow steps other writers should never wait on. I will call turns.letGo() right after placing, before prepared.reset(), so the displaced file or the leftover temporary is dropped only once the turn is over. I still need to check that the ask for the next turn survives letGo until this writer's file is in place, so that giveWay keeps working.

Releasing the turn early is only part of the fix. WaitBound changes from a wall-clock deadline to a budget that is charged only for time actually spent waiting, in take and in giveWay. Our own slow flushes then no longer eat into the bound. A test should hold one writer inside a slow flush and check that a second writer takes its turn without waiting or timing out. It should also check that a retry after fileChanged takes the turn again for the next exchange.